The dictionary only works in English and Russian interfaces. In any other locale, such as German or plain C, source, event type and parameter group titles come out blank because the data files carry no titles for that language. In Russian, an entry that lacks a Russian title is skipped, so a later entry can quietly take its place. I want every title lookup to fall back to the English title when the interface language has none. An entry with neither should stay absent. Tests should run in German and C interfaces as well.

Today the dictionary test is built three times: English, Russian, and a root with no data directories. Every non-Russian build expects `Language::interfaceLanguage()` to be "English". Title lookup is keyed on the interface language alone. The fixture encodes the result in Russian: for "sudo", the first entry has no Russian title, so it is passed over and the later "Sudo, второй раз" wins. "login" has no title in the language and comes back absent. A German or C user probably gets even less, because no data file carries titles for those languages, so rows go blank.

The cause is that the language title is treated as the only acceptable one. I want each entry to take the title in the interface language if it exists and the English one otherwise. The entry should keep its place while doing so. For "sudo" in Russian, the first entry now wins with "Privilege elevation" rather than being skipped. This matters more than it looks. The alternative the code suggests is to keep the "first entry with a title in my language wins" rule and fall back to English only when nothing matches. That would let a later file override an earlier one purely by spelling a Russian title, so the result would depend on which translations happen to exist. Resolving the fallback per entry keeps the first-entry-wins order stable across languages. An entry with neither the language nor English stays absent, so "login" keeps returning nothing, and the test row is renamed to say so.

The same rule has to reach event types and parameter groups, not just sources. I plan new fixture data to pin this. A "legacy" event type gets only an English title, "Legacy types", which brings the count from six to seven. A "Device port" group keyed on `devport` also gets only an English title. In Russian that group must still register under its English title next to the Russian ones, so the registry holds five groups instead of four. The event parse test's group comment and its expected group count also move to five, since the fixture is shared.

For the new builds I add `KELV_DICTIONARY_GERMAN` with locale de_DE.UTF-8 and `KELV_DICTIONARY_C` with locale "C". I also add a `KELV_LANGUAGE` macro per case, so the interface-language check becomes one comparison instead of two branches. The expectation that the C locale reports "C" as its language needs a look against how `Language` derives that name. Only Russian should report `isRussian()`. The build rules that produce one test executable per case also need the two new targets, because language and tables are fixed once per process.

The German and C builds hit the English branches of the existing data rows. That is the point: they should read exactly what English reads. In the event text test, I add a block for every build that is neither Russian nor missing. It checks that the source reads "SSH server" and that the older event reads "Unrecognized source". It checks that the "Remote address" group is found with value "gate" and that the registry holds five groups. It also checks that the Undefined parameter's text is empty for this event, so the fallback does not invent text there.

The edge cases the tests should pin down are these: an entry with only an English title, an entry with neither title, first-entry order surviving the fallback, and a language with no titles at all, where German and C must not go blank. The missing-root build keeps its single event type and absent titles.